The blob store's documentation says a missing directory is created owner-only, but today it is created with whatever default permissions apply. Newly created store directories should really be owner-only, and the program's store location under the configuration root should be defined in one place.

Right now `BlobStore::open` calls `create_directories` and ignores its result. The directory therefore gets the process's default mode, which contradicts the header comment promising owner-only creation. The fix is to check whether `create_directories` actually created the directory. Only in that case do I apply `perms::owner_all`. A directory that already exists, possibly one the user set up on purpose, keeps its mode. Both calls share the same `error_code`, so a failure from either one hits the existing `if (ec)` check and returns "could not create blob store directory". One limit: this only sets the leaf. Any parent directories created on the way keep default permissions.

I also want a small entry point that opens the store at "blobs" under a given configuration root. That way callers stop building the path themselves. Callers should probably switch to it, though which callers need changing still needs a look. The test should open the store under a fresh "config" root and check that `directory()` equals config/blobs. It should also `stat` that directory and check that its mode bits, masked with 0777, equal 0700.